The OTA flow and the run front end keep two parallel enums for the same phases, FlowPhase and RunStage. Every outcome is translated from one to the other by hand, so a phase added to one can silently fall through to Done. Callers should see a single stage vocabulary end to end.

Right now run_steps records progress in FlowResult::phase as a FlowPhase. run_update then maps that through a local stage_of switch into RunStage, which is declared in the front-end header and has an extra Link value for opening the link. The two enums list the same Identify…Done phases. If someone adds a phase to FlowPhase and forgets stage_of, the switch's fallback returns RunStage::Done, and a failed run reports as "done". I'd rather not keep a mapping in sync. So I'll move RunStage next to FlowResult in the flow header, with a comment that Link belongs to the front ends and the flow starts at Identify. FlowResult gets a stage field, run_steps sets RunStage directly, and the anonymous-namespace stage_of goes away so run_update just copies outcome.stage.

The flow never sets Link, and a refused size still reports Identify. The front-end header probably still needs to include the flow header so stage_name keeps compiling. Any other users of FlowPhase need a look. A test should check that failures at each phase, and a warm-boot run, come back with the matching stage_name text.